When the chart parser's page parse is cancelled while a tree build is still running in the background, the program has to be able to exit cleanly. That means no hang waiting on the abandoned build and no crash from it outliving the test program. The parser tests should cover this case. The deep-nesting test should also stop failing on slow sanitizer builds because of its time limit.

The tests already cover cancellation and document errors, and they check that the model stays empty. What nothing covers is a tree build that is given up on and never finishes before process exit. I add a test with a build-start hook that blocks on a QSemaphore nobody releases. It uses tryAcquire with a long timeout so the thread cannot block forever. The host's processEvents requests ScanCancel, so ParseChartPage returns false while the build is still stuck. The test asserts that the parse fails and that m.count() stays 0. The real check comes at program exit: it must neither hang nor crash. The semaphore sits in a shared_ptr captured by the hook, so it stays alive after the test function returns. Ordering matters, so the test goes last except for the generated charts. Whether exit handling itself needs changes elsewhere, such as detaching or not joining the abandoned build, still needs a look.

Separately, the deep-tree test uses the current bounds, which carry time limits in millis and walkMillis. Under a sanitizer build the deep walk can exceed those limits. I raise both to 600000 for that test only, so it checks depth handling rather than speed.